Each skinned control (edit box, list box, button, slider) declares and implements its own identical Create(rc) that sets the geometry and shows the widget, and each also inherits CSkinIdentity separately. The duplication should go so controls share one placement path and stay consistent.

Today CSkinEdit inherits QLineEdit and CSkinIdentity side by side and declares its own Create(const QRect&). The sibling controls do the same: CSkinListBox and CSkinSlider implement Create as setGeometry(rc) followed by show(). The slider's comment says its size follows the images, yet its body is the same two calls. That is one behaviour copied into every control. I plan a class template, CSkinControl<Base>, that derives from the Qt base and from CSkinIdentity and provides Create once. Each control then derives from CSkinControl<QLineEdit> or CSkinControl<QWidget> and passes its parent to it. A plain non-template mixin would not work, because Create has to call QWidget members on the concrete base.

CSkinEdit's constructor in its .cpp probably still initialises QLineEdit directly. That needs to become CSkinControl, and any per-control Create body that remains has to go. Q_OBJECT on a class derived from a template base should be fine because the template itself has no Q_OBJECT, but the moc build still needs a look. A test should create each control with a rectangle and check that its geometry equals that rectangle and that it is visible. It should also check that the CSkinIdentity state is still reachable through each control.